The C++ sources are wrapped at a shorter line width than the project's formatter setting now asks for. Many files are out of step with the formatter. Everything should be brought to the agreed style so that formatting checks pass and later diffs show only real edits. No behaviour should change.

This reader class has a one-statement U8 method spread over four lines. Its I32 method breaks the little-endian assembly of four bytes after the second shift. The rest of the codebase has the same kind of wrapping in function signatures, initializer lists, ternaries and trailing comments. The formatter's column limit now appears to be wider, roughly 120 columns going by the joined lines elsewhere, and short functions are allowed on a single line. So I am re-running the formatter over the tree rather than hand-editing one file.

The edits must be whitespace only. U8 still returns the first byte from Take(1). I32 still ORs b[0] through b[3] with shifts of 0, 8, 16 and 24 before the cast to int32_t, so byte order is untouched. Other files get the same treatment: joined signatures, realigned trailing comments, and one constructor initializer list split one member per line. No existing test should need to change. The check that matters is a formatter dry run reporting no differences, together with the existing reader tests still passing.